On Windows, each exported host function is to be reached through an entry that turns a structured exception into a Windows exception. HostFilePrintf is variadic, so such an entry cannot forward its arguments as they came. The formatting and write-failure handling of HostFilePrintf must be reachable with an already started va_list. HostFilePrintf's own behaviour stays the same.

HostFilePrintf currently does everything in one body. It checks for a null file, a missing fp, a null format or an already failed file, and returns -1 in those cases. Otherwise it starts its own va_list, calls FormattedWrite, and on a write failure sets file->failed and stores errno in file->error. Another file's Windows entry wraps each host function so the call runs inside the entry frame. A variadic function can't be forwarded that way: the entry has to start the va_list itself and hand it to something that takes a va_list. I also considered copying the logic into the entry, but it would drift from HostFilePrintf, so I'll pull the body out instead.

I'm moving that body into host::services::FilePrintV(file, format, args). HostFilePrintf becomes a thin wrapper that does va_start, calls FilePrintV and does va_end. That way both it and the Windows entry share the guards and the failed/errno bookkeeping. FilePrintV must be declared in the services header so the entry file can call it. A test should check that a null file, a null format or an already failed file gives -1. It should also check that a failing write sets failed and error, and that the character count still matches what HostFilePrintf returned before.